A stored `varetype` is read two ways. Some places trim it and compare the exact text, while others parse it as a whole number. So "09" or " 9 " counts as a driving line in one place and as an item line in another. Every reader should agree with how a statement compares `varetype = 9`.

Today `lineTypeOf` and `isLineType` compare the stored text exactly against each type's stored text. Callers such as `showsNoAmount`, `documentListsLine` and `webOrderTakeInProblem` trim first and then compare text. Others, like `quantityOnOrder`, `checkWebOrderShortage` and `lineTypeOccupiesForecast`, call `trimmed().toInt()` and compare numbers. A leading zero therefore splits them: "09" is a driving line by number but an unknown text by text match. SQL compares `varetype = 9` numerically, so the number reading is the right one.

I will replace `lineTypeOf` with `storedLineType`. It trims, parses a whole number and maps it through `lineTypeOfNumber`, returning nothing for non-numbers or unknown numbers, which means an item line. I will make `isLineType` use it and move every caller onto it, dropping their own trims. `lineTypeOccupiesForecast` keeps treating an unreadable type as occupying. One change is deliberate: `toInt()` turned garbage into 0, but now it yields no type. Tests should pin down that "09", " 9 " and "9" all read as Driving, and that "abc" and an unused number read as nothing.